When no window manager is running under X11, a dialog is drawn with no frame at all. A message box that opens over a dialog with the same face blends into it, and the user cannot tell where one window ends and the next begins. Also, after a dialog is closed or hidden with no window manager, the windows it covered can keep showing the dialog's picture until something else makes them repaint. This is most visible when a long job starts right after the dialog goes away. Frameless dialogs should stand apart, and closing them should leave a clean screen.

Today CreateNative makes every top-level window with a border width of 0 and places it at the rect it is given. With a window manager this works, because the manager reparents the window and draws a frame. Without one, a dialog is a bare rectangle. When a message box opens over a dialog of the same colour scheme, there is no visible edge between them. Native already records `dialog` and `fixedSize`, and `wm_->Runs()` tells me whether a manager is present, so I can decide per window whether it needs an edge.

The simplest edge is the X server's own window border. I considered painting a frame line inside the client area, but that would eat into space the layout thinks it owns and would need changes in painting code I would rather not touch. A server border costs nothing to draw and sits outside the client area. I will store a `border` of 1 on the Native when it is a dialog and no manager runs, and 0 otherwise. I will pass that as the border width to XCreateWindow, set `border_pixel` to the screen's black pixel, and add CWBorderPixel to the mask. The border is only visible when the width is non-zero, so setting the pixel on every window is harmless.

X places a window by the outer corner of its border, so a border of 1 would shift the client area down and right by one pixel. To keep the client area exactly where it was asked for, I subtract `border` from left and top at creation. MoveNative must do the same in its XMoveResizeWindow, or the first move would undo the correction. Width and height passed to X are the inside size and stay as they are. Anything that reads geometry back from ConfigureNotify probably reports the window origin, not the border corner, but that path still needs a look. It should be fine for a dialog that no manager moves, but I want to confirm it doesn't feed the shifted position back as the new rect.

The second problem is the stale picture. Without a manager, unmapping or destroying a dialog makes the server send Expose to the windows it uncovered immediately. Both ShowNative's hide path and DestroyNative currently only XFlush, so those events may not have arrived yet when a long job does its first pump of the queue. The pump then finds nothing, and the old dialog image stays on screen for the whole job. I will add a small helper, SettleUnmap, that does XSync when the window had a border and XFlush otherwise. `border` is non-zero exactly for the manager-less dialog case, so the round trip is paid only where it helps. With a manager, exposures come after the manager reacts, so a sync there would cost a round trip without guaranteeing anything. DestroyNative needs the Native still alive when calling it, so the call goes before `natives_.erase`. ShowNative's hide path calls it after clearing `mapped`, and the trailing XFlush that already follows is then redundant but harmless.

Edge cases: a resizable dialog also gets the border, which is intended, since the condition does not look at `w.resizable`. Popups and override-redirect windows are not dialogs and keep a border of 0. If a window manager starts after a dialog was created, the border stays. That is acceptable because the manager frames it anyway.

A test should run without a window manager and check the following. A dialog's X geometry is offset by one pixel with a border width of 1, and its client origin equals the requested rect. MoveNative keeps that relation. Non-dialog windows have no border. After hiding or destroying a border dialog, the Expose events for the uncovered window are already in the queue when the call returns.